The wizard's texts no longer match what the user sees. The name page tells the user to "Press Browse or NewZIP" even when the archive comes from the command line and there is no New ZIP button. It also spells the button without a space. On the extract path, the hint says "checkbox below" although the hint sits under the checkbox. After an extract, the progress page should give the real number of files processed, however often progress was reported, and should say "Finished:" rather than a preparing label. Fix these texts and cover them with tests.

Today the name page builds its "does not exist" status from entry 160, which ends with "Press Browse or NewZIP to select or create another ZIP File...". The page uses that sentence whether or not the New ZIP button is on screen. In add mode with an archive named on the command line, that button is probably hidden, so the status points at a control that is not there. I want that case to end with "Press Browse to select another ZIP File..." instead. In every case I also want the space in "New ZIP" in entries 152 and 160, so the text names the button as users would read it. Entry 133 still reads "NewZIP", and I am not touching it here. Where that entry is used needs a look before I assume anything about the button's caption.

The fix for the status is to pick the sentence based on whether the page actually shows the New ZIP control. It should not be inferred separately from the mode, because the visibility check is what the user sees. The wording for the Browse-only case probably needs its own string-table entry next to 160. I need to check where 160 is formatted and keep both variants in step, so that the earlier-visit test still sees its status replaced correctly.

Entry 124 is the hint on the extract name page. It says the checkbox is "below", but the layout puts the hint under the pick-folder checkbox. Rewording it to "the checkbox above", and adding "the" in two places so it reads properly, is cheaper and less risky than moving controls. The test should pin the layout fact itself by checking that the hint label's y position is greater than the checkbox's. That way a later layout change that flips them makes the text wrong loudly.

The progress page has two issues. The counter should reflect files actually processed. The archive kit may report progress more than once per file, and the counter probably counts reports rather than distinct files. The extract of the two-item archive must read "Processed so far: 2 files. " no matter how many callbacks arrive. I am also adding entry 129, "Processed so far: %d file. ", so a single file is not called "files". Zero stays plural, as the scheduled-run test expects "0 files. ". The processing label must read "Finished:" once the operation has ended, including a failed scheduled run, and the item-percent label should be empty when there was no item. I need to check where the page decides between its preparing and processing states, so that the end state wins even when the run never got past preparing.

Other strings change alongside: 175 and 176 now take a second %s for what happened to the task, and 182 names the Morvik. Every formatter of those entries must pass the extra argument. A mismatch there would be a format bug that no compiler catches, so I will grep each id.

For tests, I will update the two existing name-page expectations to "New ZIP". In the extract walk I will capture the hint text, its position relative to the checkbox, the counter and the processing label. I will add a new add-mode test with a command-line archive that cancels on the name page. It asserts that the New ZIP button is not shown and that the status ends with only the Browse sentence. The scheduled-sheet tests should pin the zero counter, "Finished:" and the empty item percent for a failed run.